The tool-operation side of the positioning module has no register addresses for several values it needs. It lacks the speed rate percent, each axis's starting and active table numbers, the converted current value, the home return mode, the JOG target speed and the servo-ON bit of the monitor state word. Those are needed to drive and monitor axes from the tool. The addresses should sit beside the existing layout constants.

The address table already holds module-wide offsets such as kPosition, the per-axis parameter base UnitCode(axis) at 0x1000 plus 0x5000 per axis, and status-word bits that are 0 when active. The tool operation also needs the speed rate and, per axis, the starting table No., active table No., the 32-bit current value after unit conversion, the home return mode and the 32-bit JOG target speed. It also needs the bit that marks the servo as ON in the monitor state word. Callers would otherwise hard-code these offsets, so I want them named here, next to the others.

I follow the existing pattern of constexpr helpers taking the axis index. Each helper uses the stride of its own region: 2 for the starting table words at 0x200, 0x80 for the monitor block (active table at 0x870, converted value at 0x87C), and 0x5000 for the parameter area (home return mode at 0x1040, JOG speed at 0x1058). The servo-ON bit is 0x0080. I should note that it is set when ON, unlike the active-low status bits. Tests should pin each address for axis 0 and for a higher axis, so that a wrong stride fails.